The HTTPS playback test for recordings at speed 8 only checks that some part of the server-push stream starts with a JPEG marker twice. It never checks that each part is complete, so a truncated or mis-sized frame could pass. The test should confirm that every part's declared length covers exactly one whole JPEG picture, from start marker to end marker.

Today the test fetches play.jpg with speed=8 and checks that the boundary "--TELVORA_Fast_Serverpush" followed by an image/jpg content type appears. It then checks that "\r\n\r\n\xFF\xD8" occurs at least twice. That shows two parts begin like JPEGs but says nothing about their length headers or endings. A server that writes a wrong Content-Length or cuts off a frame would still pass, and a real client parsing by length would then break.

I plan to walk the stream part by part. Each part starts two bytes before the boundary string. Its head has a fixed layout, with the length as digits at bytes 70..76 and the body starting at offset 81. For each part I read the length with stoul, move to the next part by 81 plus that length, and assert that the body's first two bytes are FF D8 and its last two are FF D9. The head layout is fixed-width, which is probably why fixed offsets are enough. Because curl stops at --max-time 2, the last part may be cut off. So the loop stops quietly when a part would run past the data rather than failing. Requiring at least two whole parts still pins down that the stream streams.